The AP invoice posting run has drifted from the project's formatting conventions. A stray double blank line sits between the lock-message helpers. The continuation lines of the `PostingLocks` initializer in `run` are not aligned under its opening parenthesis. The `loop.post` call in `postUnposted` packs two lambdas onto lines that run past the column limit. The `forEachSlice` call's second line is misaligned too. I want this file, like the other posting runs, to read the way the formatter would leave it. That keeps later changes to the posting code free of whitespace noise. Behaviour must not change at all.

Today the code in `APInvoicePostingRun` works. It takes the JVCtl, APInv and VBalance locks for the whole run and then posts unposted invoices. In `postUnposted`, each invoice goes through `loop.post` with two lambdas. The first claims the invoice, calls the `beforeWrite` hook, updates the vendor balance and writes the voucher. If the voucher write fails, it records `VoucherOutOfBalance` and throws `LeaveUnposted`. The second lambda records `OutOfRange`.

The problem is purely layout. The `PostingLocks` argument list is indented three columns short of the opening parenthesis. The first lambda's closing brace and the whole second lambda share one line that is far too long. The second argument of `forEachSlice` is also short of alignment. There is also an extra blank line after `vBalanceLockMessage`. The other posting runs (cheques, AR payments, AR invoices) show the same shapes, so this is a shared reflow rather than a one-off. I am treating it as such, using the same indentation in each file so they stay uniform.

For the `loop.post` call, the formatter-consistent layout breaks after the opening parenthesis and gives each lambda its own indented block. That keeps the two callbacks visibly separate, which helps because the order matters: the first is the post, the second the out-of-range fallback. I could keep the first lambda inline and only wrap the second, but that leaves an uneven shape that the formatter would redo anyway. The `PostingLocks` initializer keeps the same three pairs in the same order (JVCtl, APInv, VBalance). Only its indentation moves.

Nothing about logic, strings, lock order, the slice size of 500, or the reasons recorded may change. I have to be careful not to alter the comment text or drop the `return false` after a failed claim. I also must keep the `throw` inside the voucher branch. No new tests are needed. The existing posting tests should pass unchanged and serve as the check that this is a no-op. I would also run the formatter over the file afterwards to confirm it produces no further changes.